Every Graph listing that pages through results repeats the same bounds handling. Each one counts pages against max_pages, checks that next-page links stay on the Graph origin, and refuses a link it has already followed. The same is true of decoding a response body as JSON. These copies can drift apart, so a new listing could miss a bound. One shared, consistent behaviour is wanted for all of them.

Today graph_list_folders and graph_empty_folder each keep their own std::set of seen links and their own page counter, and each compares the counter to p.settings.max_pages in a slightly different way. One pre-increments a counter that starts at 0, and the other loops from 1. Each then calls check_next_link and fails with kTooManyPages when a link repeats. Body decoding is also duplicated. graph_get_message goes through a local decode_error helper, graph_create_folder builds the HttpError Decode inline, and graph_get_json does the same again. I will put a small PageBounds class in this header, holding the provider, a page count and the seen set. Its count_page fails past the bound, and its follow runs check_next_link and then the duplicate check. Next to it goes graph_json_body, returning the same "error decoding response body" failure. A class fits better than a free function because the state belongs to one loop and must not leak between listings. The header needs <set>, and the callers drop theirs.

A test should confirm three things. Exactly max_pages pages are still allowed, and one more fails with kTooManyPages. A foreign link fails with kForeignNextLink before anything is recorded as seen. A link seen twice fails with kTooManyPages.